Saving search results only produces the HTML report: the save dialog offers just `*.htm`. Users who want the rows in a spreadsheet, or in another program, have to scrape the HTML.

The save dialog should also offer `*.csv` and `*.jsonl`, and the chosen file name's suffix should decide what is written. The CSV should be spreadsheet-friendly. The JSON Lines output should match what `qvsearch --format jsonl` produces.

Picking the CSV or JSONL entry in the dialog and typing a bare name must give that extension, not `.htm`. Today that name would silently become an HTML report.

Today the save dialog sets one name filter, `*.htm`, with `htm` as the default suffix and `*.htm` as the preselected name. `saveReport` writes the HTML report whatever path it is given. The existing test `saveDialogOffersHtmAndAppendsTheSuffix` pins the filter list to exactly `*.htm`. That expectation has to become the three filters in order: `*.htm`, `*.csv`, `*.jsonl`. The report stays first so the default does not change. The rest of that test, including the default suffix `htm` and the `<html>` start, should hold as before.

I let the suffix of the final path choose the format, rather than carrying the selected filter through to the writer. `saveReport` already takes only a path, and a user may type `rows.csv` while the htm filter is still selected. The suffix is what they see and what other programs will judge the file by. The comparison should ignore case, so `rows.JSONL` counts as JSON Lines. Anything unrecognised falls back to HTML.

The awkward part is the dialog itself. With a non-native `QFileDialog`, switching the type combo does not change the default suffix. So choosing `*.csv` and typing `result` would still save `result.htm` as HTML. I react to `filterSelected` by deriving the suffix from the filter text and making it the default. If the name field is empty or still a `*` pattern, I also replace it with the new pattern. A real name the user already typed is left alone.

For CSV I want what spreadsheets open cleanly:
- a UTF-8 byte order mark,
- the header `name,path,size,type,updated,created,accessed,match,match_string`,
- CRLF line ends,
- fields with commas or quotes wrapped in quotes, with inner quotes doubled.

A cell beginning with `=` should be kept as text by a leading apostrophe inside the quoted field. JSON Lines should be one object per row with `name` first and standard escaping. It gets no apostrophe, since that output is for programs, and LF endings with a final newline after the last row.

The first test saves two awkward names: one with a comma and quotes, one starting with `=`. It checks the exact CSV opening bytes through the first quoted name. It checks the apostrophe-prefixed field at the start of a later line. For JSONL it checks that splitting on `\n` yields three parts, meaning two rows plus the empty tail. It checks the first two objects' opening keys and values. It also checks that no message reached the user. The row order is whatever the model presents, and the test fixes it for these two names.

The second test drives the real dialog through `cmd::SaveResultAs`. A timer polls for the active modal `QFileDialog`, finds `fileTypeCombo` and `fileNameEdit`, and points the dialog at the temporary directory. Setting the combo index alone does not emit the activation signals a click would. So the test sets the index and then emits `activated` and `textActivated` itself, which the dialog forwards as `filterSelected`. It records whether the default suffix became `csv`, types `result` and accepts. Afterwards `result.csv` must start with the byte order mark and `name,`, and no `result.htm` may exist.